Several setup steps report their problems as returned strings or ok/error structures instead of through the project's usual failure mechanism. These steps are start-up, the check of a requested number of forecast periods, the check of projection years against the run, and copying the base model files. Every caller has to remember to test the result and show the message itself. The period count is checked as text and then parsed again separately. All of these failures should be reported the same way and shown to the user with the same text under the "VORAN" title. The command-line exit codes should not change.

Today `Start` reads a `StartupResult` and shows `started.error` when `ok` is false. The new-run command calls `CheckPeriodCountToUse`, which returns "" or a message, and then separately calls `std::stoi` on the same text. `RunYearsProblem` and `CopyBaseModelFiles` also return a message string, where empty means fine. Each of these call sites repeats the same "if not empty, Show under VORAN, return" pattern, while other steps such as reading the projections CSV already throw and go through `platform::ShowingFailure`. The mix makes it easy to forget a check, and it leaves the parse detached from the validation.

I want these functions to throw a `Failure` and have callers use `ShowingFailure`, which keeps one path for showing messages. The period check becomes `PeriodCountToUse`, which returns the usable count as an int, so there is no second parse. The command line has a quirk to preserve. When nothing usable is typed, it shows `kNoPeriodsGivenMessage` instead of `kNoPeriodsTypedMessage`. Today that is decided by comparing message strings, which is fragile. I'll throw a `PeriodCountRefusal` that derives from `Failure` and carries a reason (none typed, more than the run, zero), and catch it explicitly there so the choice rests on the reason, not the text. Empty text and a negative `TypedNumber` result both count as none typed. The number is only cast to int after it has been bounded by `runPeriods`.

Other callers have to follow. The batch forecast and the standalone tool need their `RunStartup` calls moved to exceptions. `WriteAllCards` gets wrapped the same way. The fewer-periods page should use the returned count instead of `std::stoi(text)`. The new-run-name page wraps `CopyBaseModelFiles`. The header needs `platform/failure.h`. The return codes stay as they are: `kRefused` for the period and years checks, and `kFailed` for the copy.

Tests should pin down a few things. Startup must not throw on a good region. `CopyBaseModelFiles` must not throw when the files are fine. When a calibration file is empty, exactly one message should be shown, with text `kRestartMessage` and title "VORAN". The existing period-count table should yield the same continue messages through `ShowingFailure`, and nothing when a count is accepted.